The entry point IVORNEL returns 0 whenever the interface code is right, even when the report, plot file or monitor file could not be written. A host program cannot tell a good run from one whose outputs are missing or stale. It needs a distinct status when any output could not be written completely, or names the deck. When that happens, each output should keep its older contents or not exist; a run cut short must not leave half-written files. Open failures should also name the file and its cause, not give a generic "cannot create the output files" line.

Today `run_analysis` calls `output_is_input` before opening anything. That function compares each output path with the input path. It then compares file sizes and, when the deck's size can be read, calls `std::filesystem::equivalent` only for outputs as long as the deck. After the check, the report and monitor are opened together, and a failure of either gives one generic message. The plot file is opened afterwards. `output_failed` reads `errno` on entry, so the code zeroes `errno` between the `finish()` calls. `enter_in` and `enter` ignore the state that comes back and return 0 whenever the interface code is right.

The output writer now fills a spare or a private temporary file and swaps it in only when finished. So "is this output the deck" should be asked of what each opened writer will actually replace, not of paths looked up beforehand. I open all three `OutputFile`s first, including the plot file, and `stat` the deck once. Then I ask each writer whether it `replaces` that device and inode. The plain path comparison stays as a cheap first test. The size shortcut goes: it was only an economy, and a per-output identity test can't drift from the file that really gets written. If the deck can't be `stat`ed, I treat it as no clash and let reading the deck report the problem.

For errors, `output_failed` takes the code explicitly. Open failures use each writer's `error()`, and `finish()` failures pass `errno` straight after the call, so the `errno = 0` resets go. The message adds `strerror` only for a positive code. When the report or monitor won't open, I set `error_stop` and report the report first, then the monitor. Because only the first failure is kept, the second call matters only when the report opened and the monitor didn't. A plot file that won't open still gets reported at close, and its blocks stay in memory.

A `closed` flag is set only after all three `finish()` calls. Any exception, or a `catch (...)`, leaves it false, and `output_failed` is then set. The destroyed writers leave the older files as they were, so the status must say nothing was written. The early returns for an output that names the deck or fails to open already set `output_failed`.

The entry points map the outcome onto named statuses: `kWrongInterface` (1), `kRunPerformed` (0) and `kOutputNotWritten` (2). An unreadable NAMES.dat, or a `current_path` failure in `enter`, still returns 0 because nothing was read. An exception escaping to `enter_in`'s catch now returns 2, since no output can be trusted. `enter_in` also sets `scratch_in_place`. The hand-over folder belongs to this call alone, so scratch files can be overwritten where they lie rather than swapped in whole with spares. The request field, its copy into the engine state, and `write_scratch` choosing `Replacement::in_place` have to change with it.

Tests should check the return codes. They should confirm that an output given as a link to the deck returns 2 and leaves the deck unchanged. An unwritable report should give "cannot write the report" followed by its path and cause. A run that throws after writing some text should set `output_failed` and leave the older outputs byte for byte. A successful run should still return 0 with the usual goldens.